The large timed enemy death (burst, then blast ring, debris and item drop) is copy-pasted into several enemy files. This one carries its own version with a few different numbers: the unit sinks, bursts for longer, spreads sparks more widely and finishes later. The files also each clamp the difficulty mode by hand and use per-file angle constants. Every copy has to be fixed on its own, and they are already drifting apart. I want one shared death sequence, configured per enemy, that this enemy uses. Its on-screen behaviour, timing and drops must stay exactly as they are.

Today EnemyKind14Death calls a local RunKind14TimedDeath. Every frame it zeroes VelX, sets VelY to 0.5, sets TintState to 2 and turns shot collision off. On frame 0 it queues a death-cancel sweep. Every fifth frame below 90 it calls SpawnDeathBurst with divisor 3. On frame 150 it drops items (negative counts clamp to zero) and spawns a ring of blasts at radius 90 from 0 to 320 degrees in steps of 40, plus one centre blast. It then spawns 60 debris pieces, plays the explosion sound and calls FinishDeath without advancing MoveFrames. The blast effect is 25 if KilledInBurst, else 24.

The shared aircraft death and the kind 23 gun death are near copies of this. The aircraft keeps its motion, bursts below frame 60 with divisor 4 and finishes on frame 100. Kind 23 centres the bursts, ring and debris on PosY minus BurnHeight, adds a scorch-mark spawn and moves to phase 3 instead of finishing. So the real differences are a handful of parameters and one optional hook. That is why I'm describing each death as a data row run by one RunLargeDeath. Adding yet another mode flag to one of the copies would not fix the duplication. For this unit the row says kind 14, DyingSinks with a sink speed of 0.5, bursts until frame 90, the finish on frame 150, divisor 3, no height offset, no staying wreck and no extra hook.

The riskiest part is how small details map onto the row. This copy sets VelX, VelY, TintState and the collision mode on every frame, while kind 23 set collision only on frame 0. I need to confirm that DyingSinks really reproduces the per-frame zeroed X velocity, the 0.5 downward speed and TintState 2. If the shared runner only sets these once, a unit whose velocity is changed elsewhere during the death could drift differently. I also need to confirm the burst condition keeps its exact bounds: multiples of 5 strictly below 90, so frames 0 through 85. The finish must fire exactly at 150 and must not advance MoveFrames afterward. The centre blast uses PosY, not an offset, and with an offset of 0.0 that makes no difference here. The return value of RunLargeDeath is ignored in this file, which matches the old void helper.

Along with this I'm switching the file to the shared angle header. KindDegToRad becomes RadPerDegree in SinDeg, the sway velocity and the fan spacing. KindPi becomes FloatPi for the flame rotation. The inline 0..3 clamp with a fallback of 1 becomes ModeRow(). Each of these must give the same value as before. RadPerDegree must equal KindDegToRad bit for bit, and FloatPi must equal KindPi, not some other precision of pi; both still need a check in the header. ModeRow must still map out-of-range modes to row 1, or Kind14Rows could be indexed wrongly.

The other files need the same treatment. That means the aircraft shared death, kind 23, and removing helpers like RandomSpread and the old per-file copies once the shared runner and the debris helpers own that logic. Whatever still calls SpawnDeathBurst, SpawnDebrisField or KindDegToRad elsewhere probably needs a look so that nothing is left referring to the removed pieces.

A test should run a kind 14 enemy through its death frame by frame and compare it with the old behaviour. It should check velocities and tint on each frame and the sweep being queued once on frame 0. It should check 18 bursts on the expected frames, and the ring, centre blast, 60 debris pieces, item drop and FinishDeath all on frame 150. It should also cover both KilledInBurst values and an out-of-range DifficultyMode.